Package member names that contain a colon anywhere are treated as unsafe today, so ordinary attachments such as "Besprechung 10:30.txt" or "Attachments_001/12:00 Termin.txt" are refused. Only a drive letter at the front ("C:x", "c:x") should be refused. A colon elsewhere is just part of the name. Names with an embedded NUL character should also be refused. Separately, when one member of a package has damaged data, for example a bad CRC, it disappears without any message. The user should get a zip error that names the member, and the remaining members should still be read.

Today `IsSafeEntryName` normalises the name and then returns false when it is empty, when it starts with '/', or when it contains ':'. The colon rule exists to catch drive-letter paths. But it is much wider than that and throws away legitimate names with times or ratios in them, which users probably produce often. It also says nothing about a NUL inside a `QString`. Such a name could end up shorter than it looks once it is passed to a file API.

I'll replace the blanket colon test with a narrow check. A name is refused when it has at least two characters, the second is ':', and the first is an ASCII letter. The ASCII limit matters because `QChar::isLetter` also accepts non-Latin letters. Without it, a name like "ä:foo" would be counted as a drive. I'm deliberately not rejecting a colon anywhere in the first segment, because "ab:c" has to stay valid. The NUL check goes next to the empty and leading-slash checks. UNC-style "//server/x" and "\\\\server\\share\\x" are still refused by the leading-slash rule, since backslashes are normalised. I'll add "//server/x" and "c:x" to the bad list so this stays true, and add the colon-bearing names and "ab:c" to the good list. I'll also add a separate assertion for a NUL built with `QChar(u'\0')`, because a Latin-1 C string can't carry one.

The second problem is in reading. When one entry's data fail partway, the current code apparently just loses that member. What I want is for reading to catch the zip error on that entry, close whatever the entry left open so the next entry can be read, report the failure through the host, and carry on. The report should use `IDS_ZIP_ERROR` with the member name as the first argument. The catch-and-continue logic probably belongs in the shared walk over entries that the package reader uses. The tool's package commands also need checking so they use the shared reader rather than their own copy.

To test this, I need a package where one member is damaged in a controlled way. The oracle's "pack-damaged" mode with the kind "crc" fits: it damages "scan.pdf" while also writing "after.txt" from the same 5000-byte source. I'll decrypt the package with `CEncryptor::DecryptPackageMemFile`, which means this test file needs the encryptor header. Then I'll call `ReadPackageEntries` with "/w" as the target prefix.

The test should check four things. `ReadPackageEntries` as a whole still succeeds. Exactly one message reaches the host, so a failure isn't reported twice. That message's id is `IDS_ZIP_ERROR` and its first argument is "scan.pdf". The member after the damaged one, "/w/after.txt", is present in the others map with all 5000 's' bytes intact. That last check is the one that shows the archive state was properly reset after the failure, not just that an error was logged.

One edge case is a damaged entry that happens to be a layout or a known package member rather than an "other" file. The same reporting path should cover it, but this test only uses an attachment. I'll keep `archive.Close(0)` before the assertions so the archive is released even if an assertion fails.